The clock window does too much work on every one-second tick. Each second it formats the date, the time and the window caption from the user's locale patterns from scratch, even though the date changes once a day and the time texts only in their seconds digits. Pattern formatting is the costliest part of a tick. The clock should do far less work per second. Every second it must still show exactly the same date, time and caption text as it does now, in every locale.

Today Timer1_Timer calls DateText, TimeText and CaptionText each second with the current reading and the user's LocaleFormats. Each call formats its pattern in full. I want a small object that keeps the last date, remembers the minute since midnight, and holds the formats it last used. It reformats the date only when the day changes. It formats the time and caption once per minute, splitting each into a head and a tail around the two seconds digits. Each second it then splices in a precomputed two-digit seconds string from a table of 60, in the locale's own digits. Some patterns show seconds in another form, for example single-digit or absent. For those the splice is off and that text is formatted in full each tick. A change of formats must reset everything, which is why the object stores them.

The form keeps one of these objects and reads Date, Time and Caption from it. It should also not retouch texts that have not changed, and that needs the label and line-layer work as well. The key test runs every locale: update at the minute and then at a later second, and check that caption plus time equal what CaptionText and TimeText give directly. Edge cases to cover are 9 to 10 and 59 to 00 seconds, midnight, and the year change.